Planned speeds and accelerations on curved moves are needlessly conservative and too coarse. Any arc has its acceleration budget split half for cornering and half for speeding up and slowing down. Any other piece is treated as straight, with no cornering limit at all. The top speed is also checked against one overall curvature rather than what each axis sees. Curved pieces should be limited by each axis's own acceleration limit. Cornering may use most of that limit at top speed, and speeding up and slowing down gets whatever is left. This matters for correct limits and shorter cycle times.

Today plannedPieceOf caps the feed by each axis's speed limit divided by its rate, then treats arcs specially. Only when path.isArc() is true is the speed capped at sqrt(0.5 · accel / maxCurvature), and on arcs the tangential acceleration is also halved. Lines get the full limits.accel divided by the largest axis rate. So a non-arc piece that still bends, as the corner blends the path builder produces may, gets no cornering limit. An arc has half its budget reserved for the tangential part even when it runs well below the cornering speed.

I want to reason per axis instead. Each axis's acceleration is the tangential part, a times its rate t_k, plus the centripetal part v² times its curvature c_k. I take the largest per-axis curvature from the piece, which I need to check PathPiece exposes as a per-axis vector. I cap the speed so the centripetal term uses at most 0.8 of the budget on that axis. Then I give the tangential acceleration the minimum over moving axes of (accel − v²·c_k) / t_k. This works for any piece, arc or not, without branching on isArc, and the fixed 50/50 split goes away. Because the speed cap uses the largest curvature, every numerator stays at or above 0.2 · accel, so the acceleration stays positive. The curvature max now runs over all axes, including ones with zero rate. If no axis has a positive rate, the minimum stays infinite and I fall back to limits.accel.

Tests should cover three things. A straight line should still get accel divided by its largest rate. An arc's top speed should be capped at sqrt(0.8 · accel / curvature). The planned acceleration should equal the per-axis leftover at that speed, and a zero-length or no-motion piece should come out finite.